The sponsor screens' generated pictures draw some panels at coordinates typed straight into the drawing code. Affected are the row panels on the contacts and contracts pictures and the description panel on the supplier contract picture. The click and layout code keeps its own idea of where these areas are, so the two can drift apart without anyone noticing. The painted panels should come from the same layout definitions the screens use, so the art and the hit areas always agree. The pictures must look exactly as they do now.

Right now make_contacts_picture and make_contracts_picture each draw a row panel at x 130, starting at y - 4, 396 wide and 60 high, for each of the three row y values in kContactRowY and kContractRowY. make_supplier_contract_picture draws the description panel at 280, 50 with size 340 by 340. These numbers exist only in the picture code. Nearby calls already read from the sponsor_layout namespace (kSliderMinX, kSupplierPrev, the sort-button y values). That makes these bare literals the odd ones out, and a likely source of mismatch when the layout is tuned.

I'll add the row panel's x, width and height as int32 constants next to the row y arrays, and the description panel as a Rect beside kDescriptionX/kDescriptionY. For the description panel I choose a Rect over a Box, since an inclusive corner rect is how the screen likely tests clicks. It then has to be {280, 50, 619, 389}, so that width_of and height_of still give 340. That inclusive off-by-one is the edge case to get right. Other picture files are moving the same way (the premises card, the regulations panels, the weather graphs), so this keeps things consistent. While I'm there I'll also add constants for the sponsor-logo court area in a row, which the screen code can use. The well at 132 stays literal for now.

For a test, I'd render each of the three pictures and compare them pixel for pixel against the current output, which should be identical. I'd also assert that width_of and height_of of kDescriptionPanel equal 340, and that the row panel's height of 60 fits within the 63-pixel gap between row y values.